Writing an archive today ends by renaming the finished file over its path, so it silently replaces whatever already has that name. Callers also cannot check a finished archive before it takes its name, and cannot add an entry from bytes in memory; such content has to sit unprotected on disk first, even for a protected archive. An archive should get its name only when nothing else has it. The caller should be able to approve or drop it first and add entries from memory. Opening an existing archive should accept only regular files.

Right now WriteAndClose hands libzip a target made by CreateArchiveFileTarget. On commit, that target closes its temporary file and calls rename onto the archive path. rename replaces an existing file, so an archive overwrites whatever was there, and it is already under its final name when WriteAndClose returns. The REMOVE command of the target also unlinks the archive path. Members can only come from files: AddMemberFile runs CheckReadable, which opens the path non-blocking, checks fstat for a regular file and reports why not. OpenExisting passes the path straight to zip_open, and the earlier-archive reader opens it with a plain open, so neither rejects a FIFO or a directory.

The core change is who gives the archive its name. I want the target to stop at "fully written". Its commit should move its TemporaryPath into an ArchiveFileOutcome that WriteAndClose owns, and it should not rename. A new State::Publish then decides. If a keep-decision was set and returns false for the temporary path, the written file is dropped and WriteAndClose returns NotKept. Otherwise TemporaryPath::Publish gives it the name, which by the header's promise happens only when nothing has that name already. I could check whether the archive path exists before calling rename in Commit, but that is a race and still replaces. It also gives no point where the caller can inspect the finished archive. Handing the file out of the libzip callback is the only place a caller hook fits. With that, REMOVE has nothing to unlink, because no archive was written under the name.

Errors need care. When Begin cannot make the temporary file, libzip only learns ZIP_ER_TMPOPEN. So the target records the readable reason in the outcome, and zip_close failures prefer writeFailure, then that reason, then zip_strerror. A failed publish is reported through Fail with its own text. CreateNew must clear keepOnlyIf so a decision does not leak into the next archive.

For in-memory entries, Member gains a data field, and an empty filePath marks a data entry. AddMemberData applies the same password rule as AddMemberFile and the folder prefix. It refuses a case-folded name already present instead of going through Remember, and it is not deflated by the pipeline, so libzip compresses it. AddEntry skips the readability check for such members and uses zip_source_buffer on member.data. That buffer is borrowed, not copied, so the members must stay alive until zip_close finishes. ForgetMembers runs only afterwards, which I should keep.

For the reads, the open-and-check logic moves into a shared OpenRegularFile that returns a descriptor, a problem and a size. CheckReadable keeps only the problem and size and closes the descriptor. OpenExisting opens through it and hands the descriptor to zip_fdopen, closing it itself if zip_fdopen fails. EarlierEntries uses it too, so a non-regular earlier archive is refused with the same wording.

A test should pin down several things. Writing to a path that already holds a file fails and leaves that file byte-for-byte intact. A keep-decision returning false yields NotKept and leaves neither the archive nor a stray temporary beside it. The decision receives a path whose file is a complete, readable archive. A memory entry reads back exactly, including under a password, and a duplicate name differing only in case is refused. OpenExisting on a directory or a FIFO fails promptly with a message.